The app-level tests and the shell tests, which cover the main window, the shell and the pages inside it, run the simulated units and the device link on real wall-clock time. The link's timeouts and the units' replies therefore depend on how fast the machine is, so the tests are slow and can be flaky. I want these fixtures to run the shell, its link and the simulated units on one test-controlled clock, as the lower-level device tests probably already do. They should then be deterministic and should not wait on real timers.

Right now the main window fixture builds a MainWindow from the transport that makeDefaultTransport returns, and that transport reads HVN_SIMULATED_UNITS. The shell fixtures build HVNShell directly on a SimulatedEnvironment. Neither path takes a clock, so the controller inside HVNShell falls back to its default timing. The simulated bus also keeps its own time. MainWindow and HVNShell now accept an hvnlink::Timing, which defaults to empty, and HVNShell passes its clock and ticks on to the controller. What is left is to wire the tests to a shared clock.

In each fixture I add an hvntest::TestClock. For the window fixture, I keep the transport in a member. I make it before unsetenv, dynamic_cast it to SimulatedEnvironment, and assert that the cast is not null, because a real transport would have no bus to drive. Then I call time.drive on its bus and pass time.timing() to MainWindow. For the shell fixtures I drive units->getBus() before constructing HVNShell with the same timing. One fixture builds its shell in two places, so a small makeShell helper keeps both consistent.

Teardown order matters. The window or shell has to be destroyed first and the clock detached after it, because the units may still be driven while the UI shuts down. That is also why the transport member is declared before the window: it has to outlive the window. Members are destroyed in reverse order of declaration, so the clock must be declared before the units and the shell that reference it. The existing pump-based assertions should still pass, and a test should confirm that the shell's link and the units share one time source.